The `gob extract` command lives in one long function. It reads the command line, picks the colormap for `--bmp`, settles every item's target and checks them, and then writes everything. The part that decides what will be written is buried among the parts that parse and the parts that write. That makes it hard to follow, hard to change, and hard to reuse or test apart from the file writing. I want the command broken into its natural stages, with exactly the same behaviour: the same checks in the same order, the same messages and exit statuses, and still all items or none.

Today `GobExtract` does everything in one body. It loops over the raw arguments and fills the item names, the `-o` folder, `--bmp` and `--flat`. It refuses fewer than two non-option arguments, that is, an archive with no item names. It reads the archive directory and refuses a folder path that exists but is not a directory. When `--bmp` is given, it builds the palette either from `--colormap` or from `ExtractionPalette` over the catalogue. It then fills a local `Job` list, rejecting unknown names and conflicting targets, and collecting the 8-bit materials that cannot be converted. Only after all that does it write through `AtomicFileSet`. Each early exit returns whatever `Usage`, `Fail` or `PaletteFromOption` gives back.

Nothing is broken. The problem is size and mixing. The planning stage is the part worth reading and testing on its own: it decides what happens before anything touches the disk. Right now it shares locals with argument parsing and palette loading, so none of those stages can be looked at alone. There is also a shadowing wart. Inside the loop, the found record is named `r` while other state sits nearby, and that will clash once the parsed request needs a short name.

I'll split the function along its existing seams, and each seam gets its own function. The parsed request becomes a small struct holding the args, folder, `bmp` and `flat`. Parsing fills it. Choosing the palette becomes its own step: `--colormap` first, then the catalogue or the archive. Planning takes the request, the directory and an optional palette pointer, and fills a list of jobs. The job struct moves out to namespace level so both planning and writing can use it.

For errors, the helpers return an exit status, or -1 when the caller should go on. I prefer this to inventing an error type, because `Usage` and `Fail` already produce the status and the message, and the caller only has to pass the status through. This does rely on those two never returning a negative value. I still need to check that they return something at or above zero; probably 1 or 2. In the loop the record becomes `record`, so the request can be `r`.

The order has to stay exactly as it is:
- parse the arguments;
- read the archive, then check the folder;
- load the palette, and only under `--bmp`, so a broken `--resources` still does not matter without it;
- plan the jobs, running the target conflict check before the missing-colormap check;
- write the files.

Planning gets `palette ? &*palette : nullptr`, which is the same value `ExtractionFormOf` got before. The writing loop still picks the palette per job through `j.convert && palette`. The names-given-twice skip, the `--flat` hint in the conflict message, and the list of unconverted material names all carry over unchanged. The palette step keeps its fallback error target: the archive when no resources are given, the resources path otherwise.

Nothing outside this file should need to change, since `GobExtract` keeps its signature. Tests should pin the behaviour from the outside:
- a missing `-o` argument, an unknown `--` option, and too few names each give the usage exit;
- an unknown item name fails naming the archive;
- two items mapping to one path fail and write nothing, and the hint appears only with `--flat`;
- `--bmp` on an 8-bit material with no colormap fails and lists the material;
- a name given twice extracts once;
- a successful run prints each target once, in argument order.